When a transaction cannot start, or cannot commit, because another process holds the database, the error message always names the first table the transaction was asked for. A connection that is reused can have other table files attached, and often the file that is actually held by the other process is a different one. The user is then told the wrong table is busy and cannot tell which operation or file is in the way. A busy error should name the table file that another connection really holds. When no such file can be found, it should name the transaction's first table as it does today.

Today `Transaction::begin` runs `BEGIN IMMEDIATE` on `m_db`, and on any failure it throws `sqliteError` with `tables.first()->fileName()`. `Transaction::commit` builds its error the same way from `m_tables.first()`. A pooled connection can carry more attached files than this transaction names, so the reported file is only a guess. SQLite's busy code does not say which attached database caused the conflict, so the culprit has to be found some other way.

My plan is to ask the connection which files it has attached, using `PRAGMA database_list` and skipping empty names, which are the temp and in-memory databases. I then probe each file on a fresh, short-lived connection with a busy timeout of zero and open only a transaction on it. The first file that reports SQLITE_BUSY or SQLITE_LOCKED is the one I name. I thought about probing from the existing connection, but that connection is exactly the one that is blocked and already participating, so it could not tell the files apart. A separate connection can. The probing costs file opens, so it runs only on the failure path, and only when the low byte of rc is SQLITE_BUSY. Other errors keep the plain first-table name, and so does the case where nothing is found.

Begin and commit need different probes. A refused `BEGIN IMMEDIATE` means another writer holds a reserved lock, so `BEGIN IMMEDIATE` on the probe finds the same conflict. A commit that fails as busy is usually blocked by readers that stop it from taking the exclusive lock, so the probe has to use `BEGIN EXCLUSIVE` there to notice readers too. At commit time there is also a trap: the failing connection still holds its own reserved lock, so a probe at that point would find every file busy. I therefore keep the existing sequence, where the error is built first and then the ROLLBACK is run, and only after that rollback do I probe and replace the message. `sqliteError` then gets a null db, because the message must come from the original rc and not from the connection's state after the rollback. Files that fail to open on the probe are skipped, and the probe is always rolled back and closed.

A test should hold a write transaction on a second table file from another connection. It should then start a transaction on a reused connection that has both files attached and check that the error names the held file. Separately, it should hold a read transaction so that a commit fails busy and check that the reader's file is named. Finally, it should confirm that a non-busy failure still reports the first table.